tvgif's writing commands (copy, optimize, convert) and render handle files poorly. A failed write says only "cannot write the file", or it says nothing useful, and gives no reason. "-" and named pipes cannot be used for input or output. Writing to a symlinked output may not leave the link and its target's mode as they were. Writing to a device such as /dev/null should not turn it into a plain file. render quietly overwrites frames left over from an earlier run. Errors should name the file and the cause, exit 1, and leave nothing behind. render should refuse a folder that already holds frames unless --force is given.

Right now the test harness only lets me cap address space. RunTvgif forks, sends stdout and stderr to files under Dir, can set RLIMIT_AS, and waits. The child keeps the test runner's stdin and working directory. There is no time limit, so a run that blocks on a pipe hangs the whole suite. Nothing can make a write fail on purpose. The new behaviour I want to pin down needs all of these: feeding a file as stdin, pointing stdout at /dev/full, capping file size, and surviving a hang.

Rather than grow a list of positional parameters, I'll pass a small RunSetup struct. Its fields are the address-space limit, a file-size limit, a stdin path (default /dev/null), and a stdout path. An empty stdout path keeps the current behaviour of capturing into Outcome::Out. Small builders such as AddressSpaceLimit, FileSizeLimit, StdinFrom and StdoutTo keep the call sites readable. The existing out-of-memory test becomes RunTvgif(args, AddressSpaceLimit(200)). In the child I'll chdir into Dir so that any stray relative-name write lands there, and call alarm(60). A hung run then dies by signal and shows ExitCode -1. When stdout is redirected, I open it O_WRONLY without creating it, because the target is a device, and I leave Out empty.

The programs themselves change alongside. optimize's old WriteFile returned a bare bool and its caller printed "%s: cannot write the file". convert sniffed the header by opening the file once via QFile, and probably read it again afterwards, which a pipe cannot allow. Both move onto shared input and output helpers. Input is read into memory once, and errors go through ForFile so messages read "NAME: cannot write: strerror". The output side resolves links to their target and writes a temporary with O_EXCL|O_NOFOLLOW under a random suffix. A fixed ".tvgif-tmp" name that someone already made into a link is therefore never opened. It then renames over the target. The tests have to confirm the target's mode is kept and that nothing extra is left in the folder. One thing still needs a look: RLIMIT_FSIZE normally raises SIGXFSZ. For the file-size test to see exit 1 and "File too large", tvgif probably has to ignore that signal.

For the output tests, the folder holds out.gif, which links to real.gif at mode 0604. Planted links under the old temporary names point at a victim file. After each writing command, out.gif is still a link, real.gif starts with "GIF8" and keeps mode 0604, victim is untouched, and the folder's names are the same as before. A fresh output gets 0666 minus the umask. For devices, mknod may fail without privilege, so that check only runs when the node was actually made. With a 1024-byte file-size limit and a noisy 64×64 picture, the old "old" content must survive, no temporary may remain, and stdout to /dev/full must report "No space left on device". info and bench get the same /dev/full check.

For render, I'll build a three-frame GIF first, then render a one-frame GIF into the same folder. That must fail with "already holds frame-*.png files" and leave frame-0000.png unchanged. A link planted as frame-0000.png still blocks a plain run. With --force the link is removed rather than followed, and the victim it pointed at stays intact. An empty folder argument is a usage error, exit 2.

For input, "copy - -" must match a normal copy byte for byte, and "info -" must match info on the file. A FIFO fed by a forked writer, which also gets alarm(60) and is killed afterwards, must convert both a GIF and a PNG. The errors test pins the exact texts: "has no frames to write", "its pixels use colours that its colour table lacks" (with no output left behind), "is a folder, not a file", "cannot write: No such file or directory", and "unknown option: --bogus" followed by the usage text with exit 2.